The 27C-series EPROM model's constructor and its layout helper take a parameter named `spec`. The name is easy to confuse with the stored `spec_` member, and it probably collides with another `spec` name visible in the class, which can set off a shadowing warning. The parameter should have a distinct name so the file reads clearly and builds cleanly under strict warning settings. Chip behaviour, pin layout and voltage limits must not change.

`Eprom27C` takes an `EpromSpec` by value in its constructor. It passes it to the static `layoutFor` and stores it in `spec_`. `layoutFor` takes it as `const EpromSpec&` and reads only `absMaxVpp` and `absMaxA9` from it. These go into `l.highVoltage` for the VPP pin and for A9 on pin 24. The VPP pin is 22 on the 27C512 and 1 otherwise. In both places the parameter is named `spec`. That sits one underscore away from the member `spec_`. It probably also matches some other `spec` name in scope, maybe something inherited from `ParallelChip`, which would trigger a shadowing diagnostic. I still need to check exactly what it collides with, but the fix is the same either way.

I'll rename the parameter to `rating` in both signatures and at every use inside them: the call to `layoutFor`, the `spec_` initializer, and the two field reads in `highVoltage`. The member `spec_` stays as it is. Renaming the member instead would touch every method that reads it and gains nothing. Dropping the parameter from `layoutFor` isn't possible either, because that function is static and runs before any member is initialized. The `EpromSpec` type and field names stay the same, so call sites that construct `Eprom27C` don't change. Other files that use the same `spec` parameter pattern may want the same treatment, but that still needs a look.

This is a pure rename, so nothing new needs testing. The existing tests for high-voltage limits and the /PGM handling on the 64 and 128 sizes should pass unchanged. The real check is that the build no longer reports a shadowing warning at these two signatures.